Closing the main window can run code that reaches the already-deleted form. While the children are torn down, the undo stack may report its clearing and a spin box may commit a half-typed value. The window should close without that. Separately, the adapter-state label in the status bar needs a tooltip explaining what it compares.

Today the destructor only disconnects QApplication::focusChanged from this window, on the grounds that focus moves while the children go and the form is gone by then. The same holds for other emitters. The document's undo stack can signal as it is cleared. ui->spinMaxCall and ui->spinRedirect can emit valueChanged for text the user was still typing. Their handlers probably touch ui or the document and would run against a dead form. Disconnecting each pair of connections one by one would mean listing every slot. Blocking signals on document(), its undoStack() and the two spin boxes covers every connection those objects have, whatever they are.

The focus disconnect stays as it is, since qApp outlives the window. A test should close the window with a spin box holding uncommitted text and with a non-empty undo stack, and it must not crash. The related showValue change in another file sets each spin box only when its value differs, so that typing in one box is not overwritten. Separately, showAdapterState now sets a German tooltip on adapterStateLabel that describes the comparison with what the VX adapter holds.